The sessions view finds its hidden TYPE column and the count of shown columns through hand-written numbers that must match the sessions statement's text. Adding, removing or reordering a column silently shifts them. The statement and those positions should come from one description.

Today the grid code hard-codes typeColumn and shownColumns as 14, with a comment tying them to the statement's result. Nothing checks that the statement still has TYPE in that place, so any edit to the select list can quietly break the grid. I plan a single table, sessionsColumns, where each entry holds an expression, a title and a newLine flag. The select text is built from it, and a constexpr lookup, sessionsColumn(u"type"), gives the index at compile time. A static_assert can then pin TYPE as the last column. I prefer this to scanning the statement text at runtime because a mismatch fails the build instead of a running session.

The builder must keep the statement readable. A column marked newLine closes the current line with a trailing comma and starts a fresh one. Any other column after the first gets ", " before it. Titles are wrapped in double quotes after each expression. The "from v$session" and "order by sid" lines follow.

A test should check that the generated lines read correctly: commas where lines break, no stray separator before the first column, and TYPE last. Because the statement is shown laid out in columns, the form test should check that narrow and wide letters take equal room, not just the font's reported pitch.